When the disk is full or the settings file cannot be written, adding an entry to the recent files list fails with no sign to the user. The failure should be reported in an error message. The save or load that triggered it should still go ahead, and the old list on disk should stay as it was.

Right now AddRecentFile builds the list, appends the path if no case-insensitive match is already there, and drops entries whose files no longer exist. It then writes the numbered list into the ini object and returns. Whether ini.commit() succeeds is never checked, so a full disk loses the update silently. Because the ini write goes through a commit step, the previous file probably stays intact when the commit fails. What is missing is only the report.

I don't want a failure here to interrupt the save or load that called this, so I won't throw or return a status. I'll show a Dialogs().error with a null parent, since this function has no window. The message will name settingsFile and include ini.errorString(). A test should fill the disk while adding a second file. It should check that exactly one error appears, starting with "Could not save the recent files to" and the path. It should also check that the list on disk still holds only the first entry. The main window close path and the profile setup get the same treatment.